When a Word (.docx) or OpenDocument (.odt) letter is read, only the main body text comes out. The page header and footer are lost, along with footnotes and endnotes. These often hold the sender's name and address, so the letter cannot be told apart by who sent it. In .odt files there is a second fault: a footnote's number and text are run straight into the word they are attached to, which corrupts that word. The reader should also return the letterhead, footer and notes, with each note kept separate from its word. A damaged header or footer must not cause the letter's body to be lost.

Today `readZip` finds the main body part, runs it through `xmlText` with either `docxMarkup` or `odtMarkup`, and sets `out.text` to that result. Nothing else in the archive is read. In a .docx, page headers and footers are separate parts (`word/header1.xml`, `word/footer1.xml`, and so on), and footnotes and endnotes live in `word/footnotes.xml` and `word/endnotes.xml`. In ODF, the master pages in `styles.xml` hold the page header and footer. So a letterhead that exists only there never reaches the text. The ODF note problem comes from `textEverywhereInParagraph`: every character inside a paragraph counts. A `text:note` inside a `text:p` therefore adds its citation number and then its body directly after the preceding word, with no gap.

For ODF I want the note's text kept but set apart, and its number dropped. Putting `note` among the space elements gives the gap. For the number I need a way to suppress characters even inside a paragraph, because the `text` list and the paragraph rule only ever turn counting on. I'll add a `skip` list to `Markup` and keep a `skipped` counter next to `inText`. Characters count only when `inText > 0` and `skipped == 0`, and `note-citation` goes on that list. A counter rather than a flag matches how `inText` already works and copes with nesting. Word needs no skip list. Its `w:footnoteReference` carries no characters, and the separator footnote holds only a `w:separator` element.

For the extra parts I'll add a `names()` method to the archive wrapper that lists entry names through `zip_get_num_entries` and `zip_get_name`. A regular expression anchored to `^word/(header|footer)[0-9]*\.xml$` picks out the header and footer parts, and sorting each list gives a stable order. The letterhead belongs before the body. The notes and footers come after it, notes first, since a footer reads last on the page. For ODF I'll read `styles.xml` and put its text after the body. That loses the header-before-body order in ODT output, but it is the single part that holds both header and footer.

A few edge cases matter. The extra parts should not multiply the reading work, so they share one budget of `MaxXmlBytes`. Each part is read with the remaining budget as its limit, and `xmlText` is told the part is complete only when fewer bytes than that limit came back. If a part cannot be inflated, `part` returns nothing and I skip that part. If its XML fails, `xmlText` gives nothing and I skip it too. Either way the body stands, because the damaged-archive error stays tied to the body alone. A part whose text is empty or only whitespace is left out, so an empty footer adds no stray line. All pieces are joined with a newline.

Outside this file, the sample generator has to build letters that have a header, body, footer and note. I'll give it a `LetterParts` struct and a `letterFile` function for .docx and .odt. The .docx builder needs to emit `header1`, `footnotes` and `footer1` parts.

The test should pin down the exact combined text for both formats. For .docx: header, then body, then note, then footer. For .odt: body with the note separated by a space and no number, then the header and footer from styles. It should also corrupt the footer part (.docx) or `styles.xml` (.odt) inside the archive and check three things. There is no error, the body greeting is still present, and the address from the footer is gone.